Two connect-command tests run the same failing-protection scenario step for step. One checks that the tunnel comes down as a connection failure. The other checks only that the log lines about the connector's events name `update` as the observer function. Keeping two copies of the setup means slower runs, and the copies can drift apart. I want one test that runs the scenario once and checks both the teardown and the log lines.

`FailingProtectionTakesTheTunnelDownAsConnFailed` builds `FakeConnectors` and scripts the OpenVPN UDP fake with CONNECTING. It drives the connect through to the filter failure and then checks three things: one disconnect call, `noFilterApplied()`, and no observers left on the fake. `ItsLinesOnTheConnectorsEventsNameUpdate` rebuilds the same path by hand. It calls `startConnect` with "ovpn.example", waits for CONNECTING and for `m_running` to drop, writes the pfctl fail-f state file, reports CONNECTED and waits for the command to finish. Only after that does it split the log. For "Executing the post-command-tasks after connection" and "The connection failed due to error applying the filters", it finds the line and expects ":update)" in it. It also unlinks the fail-f file itself.

The second test adds nothing to the scenario, only an extra check on it. So I fold it into the first test. I call `startLog()` and create `LogFromHere` at the very top, before anything starts, so the log captures every line from the run. Then I add the line search after the existing expectations. A shared setup helper would also remove the duplication, but it would be a new piece to maintain for the sake of one caller. Merging the tests is simpler.

The merged test drops that second test's own unlink of fail-f. I still need to check how the surviving test handles that file, so that a stale failure marker cannot reach later tests. The merged test must still assert both log lines exist and that each names `:update)`. It must also keep the disconnect, filter and observer checks as they are.